The exception messages raised by the printer device are fixed English text. This covers the page-range errors, the missing or uninstalled printer errors, the temporary-folder failure, and the page received outside a job. They never pass through the project's message catalog, so a translated build still shows these errors in English. Users who run the reports in another language need these printer errors to come out translated like the rest of the messages. The other modules that raise formatted errors need the same treatment so the catalog covers all of them consistently.

Right now TppPrinterDevice builds its errors straight from string literals. SetPageRange formats "Pages %d to %d are not a valid page range". StartJob throws for no printer at all, for a named printer that is not installed, and for a failed mkdtemp. ReceivePage throws EInvalidOperation when writer_ is null. EndJob throws when pages_printed_ is zero. None of these literals goes through the message catalog, so a string-extraction pass probably cannot find them and nothing can swap in a translation at runtime.

The fix is to include core/message_catalog.h and wrap each message literal in N_(). For the Format calls, I wrap only the format string, not the formatted result. The catalog key must be the stable template with its %d and %s placeholders. A key that has page numbers or printer names already substituted would never match a catalog entry. For the same reason a translator has to keep the placeholders in the same order and with the same types, because Format fills them positionally. The plain EPrinterError for "no printer to print on" has no arguments, so it takes N_ around the literal directly. I have not checked whether N_ only marks strings or also looks them up; that needs a look in message_catalog.h. The intent is that the messages become translatable.

The same pattern needs to go into the report, CUPS submission, property assignment, data dictionary, query data view, template store and demo logo code, so the treatment stays uniform. In the data dictionary the "TablePipeline"/"FieldPipeline" arguments are identifiers, not prose, so they stay unwrapped. A test should check two things. With no translation loaded, the English text stays exactly as before: SetPageRange(3, 1) still says "Pages 3 to 1 are not a valid page range". With a catalog entry for the template, the translated message comes back with the numbers filled in.